When a document file whose tab is already open is opened again, its tab re-runs the first-show setup. It takes the initialisation info's text and connection parameters again, so SQL typed meanwhile is lost and a new connection may start. Opening it again should only bring the existing tab forward.

Today VornDocument::showWindows reads initializationInfo(), checks for the restoration key and calls MainWindowDocument::showWindows. It then decides whether to show the editor, puts in the saved SQL text and connects or asks for a connection. Nothing marks that this has already happened. A second call, which is probably what opening the same file again does, resets the SQL contents to the file's text and starts connecting again. I'll add a windowsShown_ member. showWindows will always call the base class first so the tab still gets activated. Then std::exchange(windowsShown_, true) tells it whether this is a later call, and if so it returns early. Tracking a flag is simpler than trying to infer "already set up" from state such as the connection or the contents, which can legitimately be empty. That needs <utility>, and the header comment on showWindows should describe the new behaviour.

The test opens a saved document and calls setSqlContents("edited"), then calls showWindows again. It should find that sqlContents() is still "edited" and that connecting() is false.